The Defaults button only ever reads Defaults.TXT from the working folder. If the program is started from anywhere else, it reports the file missing, even though an example design ships with the program. Defaults should fall back to that shipped copy when the working folder has none.

Today cmdDefaults_Click hands the fixed name "Defaults.TXT" to ReadDesignFile. That name resolves against the working folder. An installed program is rarely started from the folder that holds its example design, so Defaults usually ends in the "not found" message and the built-in values. I want a small helper that takes a list of candidate shipped copies and returns a name. If a Defaults.TXT the reader can open exists in the working folder, it returns that, matched ignoring case as the reader already does through FindFileIgnoringCase, so a user's own file still wins. Otherwise it returns the first candidate that opens. If none opens, it returns plain Defaults.TXT, so ReadDesignFile keeps reporting the same missing-file message. I test each candidate with an actual open rather than an existence check, because a folder with that name exists but cannot be opened.

The window side builds the candidates from the application directory: share/calbrine beside the bin folder for an install, and data/ beside the binary in the build tree. Keeping the list a parameter keeps the helper testable without Qt paths. The test should pin all three outcomes. With nothing openable, including a directory named Defaults.TXT, it gets the bare name. It then gets the first shipped copy that opens, skipping a missing one. Finally, a lower-case defaults.txt in the working folder overrides the shipped copy.